When the shortcut row in the settings shows a hotkey whose key name is long, the title on the shortcut button runs up to the button's edges and loses its margins, which looks cramped and can clip the text. The button should keep roughly ten pixels of space on each side of any title. It should still keep its usual width when the title is short.

The shortcut row's button appears to keep a fixed width that was sized for short titles like "Super+S". A combo with a longer key name, such as key 36 with command, then produces text that fills the whole button, and the padding disappears. I want the button to grow with its title so that at least 2 × 10 pixels remain beyond the text's horizontal advance in the button's own font metrics. The 90-pixel width should stay as a floor for short titles. I would rather not shrink the font or elide the text, because the key name has to stay fully readable.

I need to check how the row sets the button's width today and make it recompute whenever the preference changes elsewhere, not only on first build. The test sets each combo through preferences and processes events. It then checks the margin for each one and, after the loop, expects the width to be exactly 90, pinning the usual width for a short title.